When our program writes a change to an INI file, it can silently overwrite an edit that another program saved in the meantime. Between our read and the moment our new copy takes the file's place, only the size is compared, so a save of the same size is lost. The same holds for a save that keeps the file's times, a file renamed over or deleted and remade, and a file created where there was none. Any such save must be noticed, and our change must be made on top of it, so a user's edit is never lost.

Today a write reads the file, builds the changed copy beside it, and checks just before the rename whether the file is still as it was. That check compares sizes, or, where there were no bytes, hardly anything. So if an editor saves between our read and our rename and the new content happens to be the same length, our copy replaces it and the user's edit is gone. A file made where there was none at our read goes the same way.

Timestamps are no better. A program can write in place and then restore every time it read, and under Wine the change time of the write stays anyway, so times cannot be trusted. What I can rely on is the bytes themselves and whether the name still leads to the file we read. I want to keep the file open from our read on and, before the rename, compare what we read with what that open file holds now. If the name was renamed over or deleted and remade, the open handle points to a file that is no longer there under that name. That has to count as changed too. Then we read again and apply our change to the new content.

The compare through the handle needs care at its edges. If another program empties the file or cuts off its end, a compare limited to the bytes we read could still match the part that is left. So "holds" must mean the file has exactly what we read and nothing less. I'll test that alone with an opened file and three cases: the same content holds, an empty file does not, a shortened file does not. For a file that did not exist, the last check must see that it still does not. Otherwise a made file is overwritten and the add should be done against it.

Reads under the folder's lock have a related gap. A read can catch a save in place halfway. It should end up reading the save, so the read needs the same check on what it got and should try again when the file changed under it. A row that saves at the point where the bytes were read and expects a.k to read "3" pins this down.

To place another program's action at an exact step of our write, I need a hook the write calls at named steps: after the file is read, at the last check, and after the bytes are read. The test sets it to run a save once and then confirms the save actually ran. Renames over and delete-and-remake have to go through the host's sh. A Windows program cannot replace or remake a file another holds open under Wine, so each of those rows writes a temporary beside the file and waits for it to disappear. Each row gets a fresh file name so nothing carries over between rows. Every row expects the saved content followed by our new section.

This probably touches whatever else writes these files. A library with a hard link is written in place, not renamed, so it needs the same kind of check. The full-disk test should also confirm that both names still hold the old library when the in-place write cannot grow the file.